Every test probe repeats the same main: check for a report path and a scenario name, open the report, pick the scenario by name, check its argument count, then finish. Each copy can drift, and a bad name or missing argument should always exit with 2. The shared test report header should offer this once, so each probe only lists its scenarios.

Today each probe's main checks that argc is at least 3, opens the report at argv[1] and returns 2 if that fails. It then compares argv[2] against its scenario names in an if/else chain. Argument checks are written by hand, such as argc > 3 for one word or argc > 4 for two, and any other case returns 2. On success it returns test_report::finish(). I want a table of entries instead, each with a name, the number of words that must follow the name, and a function taking char** to those words. A template over the array size lets probes pass a plain const array without giving a count.

The runner keeps the old order. It returns 2 if argc < 3 or the report fails to open. For a matching name it returns 2 if argc - 3 is less than the word count. Otherwise it runs the scenario and returns finish(), and it returns 2 if no name matches. Probe-specific setup, like installing a port, stays in main before the call. I need cstddef for size_t. A test should cover an unknown name, too few words, a zero-word scenario, and extra trailing words being allowed.